In the 2012 model 390 window, the amount boxes read a typed point as the decimal comma. That clashes with how the boxes display amounts, such as "1.234,50", and with Spanish habit, where the point groups thousands: someone who types "12.500" expects twelve thousand five hundred, not twelve and a half. Amounts should be typed as they are shown. The comma marks the decimals and points group thousands, so "1.000,5" is 1000.50 and "25,5" is 25.5.

Today these tests rely on the point being the decimal key. In this file the 2012 edit tests type "25.5" into box 103 and "1x0.5" into box 93, and the comment over box 93 says outright that "." is the decimal comma. Yet the edit shows its value back as "10,50", and the thousands point appears in displayed amounts like "1.234,50". Reading the point as decimal is probably the cause, because it makes any typed thousands grouping come out a thousand times too small.

I want the keyboard to follow the display. The comma is the decimal mark and the point a thousands separator, the same convention the pro-rata amounts are filed from when the XML file is written. There those amounts, typed like "12.500" or "40,5", go through a single amount reader, and the confirmation refuses any other text. I won't keep the point as an alternative decimal key, because then "12.500" is ambiguous.

So the tests type commas. Box 103 takes "25,5" and must still store 25.5, with box 108 at 1425.5. Box 93 takes "1x0,5": the letter is dropped, the text reads "10,50", the value is 10.5 and box 94 is 199.5. I need to reword the comment, since the point no longer enters the decimal comma; it now only says a letter is dropped. Across the suite the tests should also show that "1.000,5" reads as 1000.50, and that refusal messages quote the amount as typed, with a comma.